The sources don't conform to the project's formatter and lint settings. Wrapping is uneven, some ignored fprintf results draw warnings, includes are out of order, and switch cases are packed onto single lines. Bring the code into line so formatting and lint checks run clean, with no change in what the program does.

This is a style pass across several files, with no behaviour change intended. In this file, `start_for` walks `index->points()` backwards with reverse iterators. It returns the `out` and `lines` of the last point whose `lines` is non-negative and below `newline`, or an empty `line_start` if none qualifies. I rewrite it as a countdown over indices with `k-- > 0`. That keeps the same order and the same test, and it still handles an empty vector, because the loop body never runs. I pick this form over other loop shapes because it mirrors the original order exactly without a signed index. The long `memchr` assignment in `pass_newlines` gets wrapped the way the formatter wants. The condition in `counted_index` fits within the limit, so it moves back onto one line. Nothing semantic changes.

The same reflow goes through the other files. Discarded `fprintf` results get explicit `(void)` casts, `<csignal>` moves into sorted order, and the packed `case` labels in option parsing are split out. For tests, the existing suite should pass untouched. I'd also want coverage for `start_for` with an empty point list, with points carrying negative `lines`, and with several points below `newline`, to pin that the latest one wins.